Pendulab shows every user-facing string in fixed French. There is no way to offer the program in another language. The About dialog, with its window title, descriptive memo and accessible name, cannot be translated. The same goes for the export and print dialogs, acquisition messages, button labels and tab captions in the main window. We want all visible text to go through Qt's translation machinery, so that a translation file can localize the interface. French stays the source language and must appear exactly as it does today when no translation is loaded.

In the About dialog, Tavert::memoText builds the memo from a list of QStringLiteral lines joined with newlines. The constructor sets the window title and the memo's accessible name from the literal "À propos de Pendulab". QStringLiteral bakes the text in at compile time, and lupdate never sees it, so none of this can reach a .ts file. The fix is to wrap each human-readable line in tr(). The Tavert context then collects them, and a loaded QTranslator can substitute them at runtime. Tavert derives from QDialog, so tr() is probably available there through Q_OBJECT. I need to check the class declaration. memoText is called as a member, so tr() resolves inside it as well.

Some strings should stay literal. The title banner "PENDULAB version 2.0" is a product name with version and layout spacing, so I keep it as QStringLiteral. Blank lines stay QString(). Object names like "avert" and "BitBtn1" are identifiers, not text. "OK" on the button could be translated, but it is universal, so I leave it literal for now. Memo lines are split across sentences, for example "(moteur d'excitation en haut du " followed by "ressort)". Translators will see fragments. Merging them would change the memo's layout, so I keep the fragments as they are and rely on context. The trailing space inside the fragment must survive unchanged.

The same pass goes through the main window. The rule there is different: where a message concatenates a file name or value, I turn it into a single tr() string with %1/%2 and .arg(), for example "Fichier %1 sauvegardé." This gives translators the whole sentence and lets them reorder it. Formats that are not language, such as "%p%", default file names and suffixes, stay literal. The runtime_error for printing also goes through tr().

Translation only works once a QTranslator is installed at startup and a .ts/.qm is wired into the build. That still needs a look, and tr() calls do nothing until then. Because tr() returns the source text when no translation is loaded, the French UI stays byte-identical. A test should pin that: with no translator installed, the memo text equals the current joined string, and the dialog title reads "À propos de Pendulab". The source files also need to be UTF-8, since tr() now carries the accented characters.